The first type and the max distance are carried around as raw text and read again wherever they are used. Each place that uses them parses and falls back on its own, and every reader has to agree on what counts as a valid first type. These values should be read once, and the number used everywhere from then on. Any text that is rejected should still be kept, so the run can report it.

Today the TYP style keeps firstType as a string, and TypFile::buildTypTexts calls readFirstType(...).value_or(0) on it. The elevation-model band reader does the same with BandReadSettings::firstType. ConversionOptions also hold firstType and maxDistance as text, filled straight from the CLI. Each consumer re-parses, and only agreement between those parsers keeps the map and the TYP companion list consistent. That is why a test exists only to check that " 1031e\t", "10300x" and "123456789" are read the same way in both files. I'd rather parse once. FirstType::fromText and MaxDistance::fromText give a value plus an optional rejected text, so the conversion can still report bad input, with the value the run then uses (0 for a rejected first type). BandReadSettings::firstType and job.style.firstType become plain std::uint32_t.

The CLI mp and list commands call fromText only when the option is given. The typ command assigns options.firstType.value directly, because a bad first type there is probably already a usage error; I still need to check that. The Mkgmap test and the fuzzer need updating too. The consistency test in this file no longer means anything once the TYP side takes a number, so I drop it. The parsing cases move to a TypedNumbers test. Valid examples include padded and lower-case hex and FFFFFFFF. Rejected examples include "10300x", "123456789", "0x10300", an empty string and a blank. Max distance should accept " 1.5e3 m" and "-2". The companion-list test now sets 0x1031E directly.